Opening a data file through our CreateFileA can hang forever when the name turns out to be a FIFO: nothing ever writes to it, so the open, or a later ReadFile, just waits. Callers also have no GetFileType to tell a disk file from a pipe or a character device. FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a symbolic link is followed, and a truncating or creating open can change the file it points to. Opening and reading should never block. GetFileType should report the kind of handle. The flag should refuse a link as the last component.

Today CreateFileA maps the access and the disposition to open flags. When it is not creating, it first tries the name with its backslashes turned into slashes, then falls back to KvrResolveWindowsPath. Both calls pass only the computed flags plus O_CLOEXEC. After a successful open, fstat rejects directories. Nothing stops a FIFO. If one is opened for reading with no writer, the open waits for a writer. If it is opened for writing with no reader, the open waits for a reader. If it opens but nobody has written to it, a blocking read waits. The dwFlagsAndAttributes argument is never looked at, so any link is followed to its target.

My fix is to add O_NONBLOCK and O_CLOEXEC to the flags once, before either open, so the direct attempt and the resolved attempt behave the same. Regular files and directories ignore O_NONBLOCK, so ordinary data sets are not affected. With it set, a write-only open of a FIFO with no reader fails at once, which is what we want: nobody would read what it writes. A read-only open succeeds at once. Reading with no writer returns zero bytes, which is end of file. Reading with a writer but nothing written fails instead of waiting, and the header comment should say so. I considered a stat before the open that refuses FIFOs. I don't want that: it leaves a gap between the check and the open, and Windows does open pipes and devices. A poll with a timeout would still stall the caller. In the fstat check I keep rejecting only directories, and I comment that FIFOs and devices are meant to pass.

For FILE_FLAG_OPEN_REPARSE_POINT I add O_NOFOLLOW. That refuses a link only as the last path component, so a linked directory in the middle of the path still works. It also matters together with O_CREAT: without O_NOFOLLOW, a dangling link would be created through, and its missing target would appear. Mixed-case spellings of a link name go through the resolver. The resolved name should still end in the link itself, so O_NOFOLLOW refuses it the same way. That is worth confirming in a test rather than assuming.

GetFileType maps fstat's mode. A regular file gives FILE_TYPE_DISK, a character device gives FILE_TYPE_CHAR, and a FIFO or socket gives FILE_TYPE_PIPE. A dead or invalid handle gives FILE_TYPE_UNKNOWN. The list of signature checks for kernel32 needs a GetFileType entry, and the header comment has to describe the new behaviour and list the other FILE_FLAG_* values as not implemented.

In the test file, the helper named WriteFile clashes with kernel32's WriteFile now that the tests use more of windows.h, so I rename it to WriteText. The FIFO tests must not hang the suite if the code regresses. I'll run each call on an async thread and wait up to 20 seconds. If the call is still waiting, the test records a failure, opens the FIFO O_RDWR|O_NONBLOCK as a peer of both kinds, and writes 4 KB to release it.

The tests should pin down the following. A write-only open of a lone FIFO is refused. A read-only open succeeds with the name in other letter case, reports FILE_TYPE_PIPE, and reads zero bytes. Once a reader is open, a writer opens with OPEN_ALWAYS, and ReadFile then fails rather than waits. OPEN_ALWAYS leaves the FIFO a FIFO. /dev/null reports FILE_TYPE_CHAR, a real file reports FILE_TYPE_DISK, and closed, invalid and null handles report FILE_TYPE_UNKNOWN. With the flag set, every disposition is refused for a live link and a dangling link, in both spellings. The target's contents stay unchanged and the missing target is never created. Without the flag a link is still followed, and with it a file can be created through a linked directory.